When a run is wrapped for peak-memory measurement or syscall tracing, the older-kernel answers apply to the wrapper rather than to the shipped program it starts. The run should still know which program is the shipped one, so that program gets the older kernel's answers.

Right now with_syscall_trace and with_peak_memory rewrite the RunRequest. For peak memory, request.program becomes kCompanionPath and the real program moves into args after "measure-peak" and the outfile. The tracer wrapper builds its argument list the same way. After that, nothing in the request says which program is the shipped one. So older_kernel handling, which goes by the program, would end up treating the wrapper as the program. The request now gets a shipped_program field. Each wrapper fills it from request.program before it overwrites program.

I only set the field when it is empty. That way a trace wrapped in peak measurement, or the other way round, still points at the innermost real program and not at the first wrapper. In make_plan, an empty field falls back to request.program, and a relative name is joined onto request.cwd so the plan holds a full path. A test should wrap a program in both helpers in either order and check that shipped_program stays the original program.